The core tests share helpers that read whole files and build the sample ReadMe answers, but their names and behaviour trip people up. The whole-file read returns an empty byte array when a file cannot be opened, so a missing fixture looks like an empty one and failures say little. The sample answers' name does not say which sample they are. Test slot names mix underscores into camelCase, which blurs QtTest's `_data` convention. Tests should read clearly, and a missing file should fail visibly. The expected ReadMe output must stay exactly the same.

The composer tests pull two helpers from the shared fixtures: `readAll`, which opens a path and returns its bytes or an empty `QByteArray`, and `workedExample`, which returns `ReadmeSettings` for a tool titled SampleTool. The exact-output test composes those answers and compares them to a fixed string of 380 characters with 20 CRLFs. The shipped-ReadMe test reads `NeatTessel.tmp`, the shipped ReadMe and each section `.txt` through `readAll`.

The name `readAll` is a problem in itself. The helper calls `QFile::readAll` inside, so a reader sees two different things under one name. The empty-on-failure result is the deeper issue. If the distribution path is wrong, the parse error or the heading search gives a vague failure, and it never says "the file was not there". In the writer and disk-failure tests, `readFile(old)` is compared with the expected old bytes, so an empty result can hide a missing file. I'm renaming the helper to `readFile` and having it return the text "(no such file)" when the open fails. That marker shows up directly in QCOMPARE output. I'm not switching to `std::optional`, because every caller compares, searches or parses bytes, and a marker keeps each call site a one-liner. `workedExample` becomes `sampleToolAnswers`, which says what the answers describe.

The fixtures also move out of a header of inline functions into a compiled source that includes `CoreFixtures.h`. `entriesOf`, which the disk-failure tests defined locally, joins them. This file calls `sampleToolAnswers()` with no argument, and the new definition takes `folder` without a default. So the declaration in the header probably has to keep the empty-folder default. I still need to check that. While I'm in here, I'm renaming slots such as `workedExample_isExactToTheCharacter`, `values_areVerbatim` and `manyHeadings_haveNoSixteenBitLimit` to plain camelCase. QtTest reserves the underscore suffix for `_data` companions, and the writer tests get the same treatment, so the style matches across files.

The edge case to watch is any test that expects an empty read from a missing file. None of the calls here do that. The shipped-ReadMe test expects real content, and the disk-failure tests expect the old bytes to survive. The other call sites in the writer and finish-sequence tests need the same rename, and the `using CoreFixtures::...` declarations at the top of this file must name the new helpers.

Nothing about composition changes, so the tests should pin down that the output is byte-for-byte what it was. The SampleTool ReadMe must still equal the expected string, with size 380 and 20 CRLFs. Values must stay verbatim, with the heading line at index 13. Forty thousand headings must still compose. Each shipped section must still be found after its heading in order. Any failure caused by a missing distribution file should now show the marker text rather than an unexplained mismatch.